In the setup dialog, screen readers mishandle the controls. The mode and starter options are not read as one choice with a name. A name box such as "Jörg" is read as "Jör", and tabbing into the box may not be heard. These controls should read correctly for blind players.

Today the header only declares installAccessibleInterfaces for the board, cards and sound switch, and the access-key handling. The setup dialog's option buttons get Qt's default interfaces. Those name a choice only by the frame it lies in. The starter options may also be drawn as push buttons, which a screen reader then treats as plain buttons with no checked state. For the name boxes, Qt's QLineEdit interface gives each character a run of text attributes that ends where it starts. A reader that splits a line by those runs drops the last character. I plan two small helpers in this header. readAsOptions takes a button list and an optional QLabel. readWhole takes a QLineEdit. The header forward-declares QAbstractButton and QLineEdit and includes QList for the parameter.

Behind readAsOptions, each button reports the RadioButton role and stays checkable, with checked following isChecked(). Its name is the caption without access-key marks: "R&&B" reads "R&B". The given label is put first among its Label relations, because a screen reader names the choice by the first label it finds. The setup dialog calls these helpers on its options and its three name boxes. Because the options are now announced as radio buttons, Return should press them, and Up and Down should move between the starter options. A test should check two things after Backtab into a box holding "Jörg": the box's Focus event comes before the caret and selection events, and the text is one attribute run that covers the whole line.